The ERP item query's SQL text is copied by hand into the item import and into several tests and benchmarks, and the work-order query is copied the same way. When one copy changes, the others silently drift. The import and everything that measures or tests it should use one definition.

Right now this import file keeps its own kItemQuery in an anonymous namespace. It is the SELECT of PROD_BARCODE, PROD_NAME, PROD_SNAME and PROD_SCALE from PRODUCT, limited to six-character barcodes and ordered by barcode. The timing test inlines the same string. The floor benchmark holds a QByteArray copy along with hard-coded column positions. The ErpQuery test uses a test::kItemQuery and its own kWorkOrderQuery. Nothing keeps these in step, so a test could pass against text the import no longer runs.

I'll move the query text into a shared import header, include it here, and delete the local constant. The import's other behaviour, including the name-byte limits, stays as it is. The other users include the same header, and the benchmark probably also reads its column layout from the import's column list instead of fixed indices. Tests should check that the shared query still gives the same two six-digit rows in order, with code page 950 bytes kept intact.